The same guard that holds back a table's repaints during bulk row changes is copied privately into more than one source file, including the recording search and the recording operations code. Each copy must be kept in step by hand. Keep one shared definition so every caller behaves the same way.

Right now this file carries its own copy of a small RAII guard in its anonymous namespace. SuspendedDisplay calls disableControls on the TableFile when it is built and enableControls when it is destroyed, so the list repaints once after the cursor walk and not at every step. The recording operations code holds an almost identical copy that differs only in its comment. I want a single definition in a shared header, taking a MemoryTable reference and keeping copying deleted, placed next to the table code it wraps. The other route would be to keep per-file copies. That is exactly the duplication I am removing.

With the local class gone, this file has to see the shared header. I need to check that it includes it, directly or through another header. I also need to check that TableFile is, or converts to, a MemoryTable so that the existing guard sites still compile. A test should pin down that enableControls runs on scope exit, including on early return, and that a search still triggers one repaint at the end.